The split tab's preview should stop once the player's shown time passes the segment's end. That check only accepts the end as text, but the row keeps its end in seconds. The preview should stop where the End Time display says the segment ends: 12.996 shows as 13.00, so it must not stop at 00:13.

Today PreviewPassedEnd takes the end as text. It parses it with ParseTimeMsc and truncates the result to whole seconds with a static_cast. It then stops when the player's whole seconds are greater than that. A caller holding the row's end as a double probably has to format it to text first, or truncate it directly. Truncating 12.996 gives 12, so 00:13 would stop the preview early, even though the End Time shows the end as 13 seconds. I will add an overload that takes seconds and make the text version delegate to it. The overload first rounds to hundredths with RoundHalfEven, which matches what the display shows, and then drops the hundredths to get whole seconds. I want rounding to the hundredth, not to the nearest second: 12.5 must still stop at 00:13. I also need to declare the overload in the header.

Tests should cover the boundaries. With an end of 12.996, 00:13 must not stop. With 12.994, 00:13 stops. With 12.5, 00:12 keeps playing and 00:13 stops. With 3600.0, 01:00:00 keeps playing and 01:00:01 stops. With 0.004, 00:00 keeps playing and 00:01 stops. An unreadable shown time such as "ab:cd" must never stop the preview. The existing text cases should still pass through the delegation.